Reading large free-form input full of real numbers is slower than it should be. Each real item is walked several times before it becomes a value: once to find where it ends, once to check its form, once more to look for a D exponent, and then again by the conversion itself. Items with a D exponent also pay for a copy. Real reading should get cheaper, especially for the short, plain decimals that make up most tables. Every item must still give exactly the correctly rounded value strtod gives, including signed zeros, D exponents, underflow and overflow errors, and the malformed-item message text.

Right now `read_list` finds the end of an item by stepping until `ends_item`, and then hands the span to `parse_item`, which for doubles is `parse_real`. That function first runs `is_real_text` over the whole span to check the grammar. It then searches for a D or d, and if it finds one copies the text into a 64-byte local buffer and patches the letter to E. Next it calls `std::from_chars`. A result out of range falls back to `parse_out_of_range`, which builds a `std::string`, rewrites D to E and calls strtod. So a typical item like `1.25` is traversed three or four times, and each character test is a small chain of comparisons.

I want to look at each real item once. In that one pass I can check the grammar and also collect what a fast conversion needs: the sign, the digits folded into a 64-bit mantissa, the count of fraction digits and the written exponent. With those, the classic exact case applies. If the mantissa is at most 2^53 and the decimal exponent is within ±22, the mantissa and the power of ten are both exact doubles. A single multiplication or division is then correctly rounded, so the result equals strtod's. Only items outside that window go to the general path: `from_chars` when there is no D exponent, and strtod on a terminated copy when there is one or when the value is out of range. I am not writing a full Eisel–Lemire style parser. The fast path covers the common table values, and the library handles the rest correctly. For the strtod copy I keep a stack buffer for short text and use a `std::string` only when the text is 64 characters or longer. The character tests become lookups in a 256-entry class table.

The edge cases are where this can go wrong. Once the digit count passes 19 the mantissa wraps, so in that case the scan must mark the result as not exact rather than trust it. The exponent accumulation needs a cap so that something like `1e999999999999` cannot overflow the integer. Capping at 100000 keeps `written - decimals` bounded, and the value is still far past any double. A zero mantissa gives ±0 whatever the exponent, and the sign must be kept, because `-0.0` and `-0.0e500` both have to read as negative zero. A leading `+` has to be skipped before `from_chars`. A mantissa of exactly 2^53 is still exact. An exponent letter with no digits after it, or no digits at all in the mantissa, is malformed.

For the list reader, the real scan now decides where the item ends. The new `read_item` takes the position pointer by reference. It accepts the scan only if it stops at the end of the text or at an item terminator. Otherwise it advances to the real end of the item so that `bad_item` still reports the whole text, and it sets `malformed` itself. The integer overload keeps the old behaviour: scan to the end of the item, then `parse_integer`. `parse_real` stays public with the same contract. It presets `malformed`, requires the scan to consume the whole span, and then takes the same fast or general path.

Other callers of `parse_real` and of the removed helpers probably need a check, although these helpers sit in an anonymous namespace and should be local.

The test has to pin the value down bit for bit against strtod. I will generate random items with signs, integer and fraction parts up to about two dozen digits, and E/e/D/d exponents with optional signs. Those exponents should reach beyond the ±22 window. Each item is compared with strtod's reading of the same text with D replaced by E, checking both equality and the sign bit. A fixed seed keeps failures reproducible, and the failing item is printed.